CANopen protocol knowledge is scattered through the model layer today. The object indices live in a model header, and the event-driven transmission type value 0xFF is defined ad hoc next to the PDO record helpers. The type that stands for one PDO slot also has a name that doesn't say it is a slot. That name, and UI text formatting kept in the model, make the code harder to follow. I want the protocol constants gathered in one CANopen-specific home and the line formatting kept apart from the model. The PDO-parameter group box should keep its current behaviour while using the new homes.

The PDO parameter group box currently includes model/pdo_lines.h for txTypeLine and eventTimerLine. When an event timer is set and the record reports otherChanged, it rewrites the TxType list line using kTxTypeEvent, which the PDO operations header defines as 0xFF. That constant is going away. The event-driven profile value now belongs in a CANopen PDO header as canopen::pdo::kEventProfile, so I include canopen/pdo.h and use that name. The line helpers move to formatters/pdo_lines.h, and PdoRecord becomes PdoSlot everywhere, including the loop over pdos in showSide.

I could keep a local alias for 0xFF in the widget. That would bring back the scattering I'm trying to remove, so the widget should refer to the shared protocol constant. Behaviour shouldn't shift, provided kEventProfile still equals 0xFF. That needs a check in the new header, since the applyEventTimer comment now points there too. Other users of PdoRecord, kTxTypeEvent and the old includes also need updating: the test helpers, the poll tests and the PDO operations code. Existing tests that set an event timer and expect the TxType line to show the event-driven type should keep passing unchanged.